Every call that needs the dynamically loaded HEIC decoder functions re-checks all of the function pointers, even though they are looked up only once. The completeness result should be decided once, at load time, and then reused. Behaviour must not change: if the HEIC library (libheif1) is missing or lacks a function, the same "转不了 HEIC" error is still thrown.

Right now `api()` fills a function-local static `HeifApi` once through a lambda that opens the library and resolves each name in `NV_HEIF_FUNCTIONS`. After that, on every call, it expands the list again with `NV_HEIF_PRESENT`, ANDs together `loaded.name != nullptr` for each entry, and throws if any is null. The pointers never change after initialisation, so that walk repeats the same answer on every call, and it is a second expansion of the list kept apart from the lookup itself.

I'll add a `complete` flag to `HeifApi` that defaults to false, and set it to true only once `open_heif()` returns a handle. I'll also widen `NV_HEIF_LOOKUP` so each resolved symbol ANDs its non-null result into the flag. `api()` then only tests `loaded.complete`. Because the flag defaults to false, an early return when the library can't be opened still leads to the same throw, which matches the old case where every pointer was null. A test should check three things: with no library, `api()` throws; with a library that lacks one symbol, it throws; with the full library, it returns usable pointers.